The splash should appear as early as possible at startup. Today, choosing the interface language runs before it and scans the translation catalogs, and every later request for the language list scans them again. The list should still be complete, sorted and free of duplicates.

Right now `languages()` builds its list on every call. It starts from `kSource`, walks the `huroof_*.qm` entries in `kCatalogs`, takes the code out of each file name, skips codes it already has, and sorts the result. The catalogs are compiled in, so the answer can never change while the program runs, and repeating the directory walk is wasted work. That work probably also happens when `useLanguage(chosenLanguage(), ...)` runs in `main`.

I'll compute the list once in a function-local static, initialised by a lambda. That is lazy, so it costs nothing until first asked for, and the initialisation is thread-safe. Returning the `QStringList` still gives back a cheap shared copy. Separately, I'm moving the `useLanguage` call in `main` to after `splash->showEarly()`. It must still run before the window and the history are made. A test should check that `kSource` is present, that no code appears twice, that the list is sorted, and that repeated calls return equal lists.